The reader benchmark checks that reading stays linear in the text's size for deeply nested panels, many sibling panels and one long string, beside the real board description. It does not cover a property holding a long parenthesised list of strings, such as a radio panel's Lines. A quadratic slowdown there would go unnoticed. The benchmark should also read such lists at growing sizes, so that a flat bytes-per-second column shows list reading is linear too.

Today the benchmark builds texts with helpers such as Long, which wraps one long quoted string in a form. Each case passes its text to Read, which creates a fresh TForm per iteration and reads the description into it. A string list takes a different path through the reader: an opening parenthesis, then one quoted item per line, then a closing parenthesis. Long strings and many objects don't exercise that path, so if each item is appended by copying the whole list so far, no existing case would catch it. I'll add a builder that writes a TForm holding one TRadioPanel whose Lines property carries a chosen number of 'line N' items, closed with the matching end lines. I use a radio panel because Lines is a string-list property that form probably reads, so the text should parse rather than fail on an unknown property. Whether it does still needs a check, because a failed read would only time an early error.

The new case reuses Read unchanged and runs at 1000, 10000 and 100000 lines in milliseconds, like the other size sweeps. Three sizes a decade apart make quadratic growth easy to see in the bytes-per-second column. The item texts differ by index, so no reuse of equal strings can hide the cost. The header comment needs to name the new case alongside the others.